The file-conversion strip in the recorder window does nothing. The "open", "convert" and "stop conversion" transport buttons can be clicked, and so can the ellipsis buttons for choosing the source, the destination and the destination format, but none of them react. The audio converter component also has nobody listening for converted blocks or for the end of the stream. Users should be able to pick a source file, a destination and a format, start a conversion, and stop it, as the strip suggests.

Today CreateTransport builds btnLoad, btnStop and btnStart with empty handlers, and a comment says their handlers come with the conversion strip. CreateConversionStrip then creates btnSelectSource, btnSelectDest and btnSelectDestFormat but never gives them an on-click. CreateComponents sets up deAudioConvertor1 with formats and SetRequestRealTime(false), but registers neither SetOnAudioConverted nor SetOnAudioStreamConverted. So the buttons are dead and any conversion output would be lost.

The form's header now declares the handlers: btnSelectSourceClick, btnSelectDestClick, btnSelectDestFormatClick, btnStartClick, btnStopClick, and the two converter callbacks. The header also adds a ConversionDialogs member and the FConversion files. All that is left in this file is the wiring. I give the transport entries lambdas calling the click methods, keeping their trailing false flag as it is. "open" calls btnSelectSourceClick, the same handler as the strip's source button, so both start from one place. I attach the three strip buttons with SetOnClick right after creating them. I forward the converter's callbacks through lambdas that pass sender, data, size and the abort reference straight on. The abort flag must be a reference so the block handler can end the run.

The header says the conversion runs inside btnStartClick and lets pending events run, so stop and close can arrive mid-run. The implementation of those handlers still needs checking against that. Tests should check that each button reaches its handler and that "open" and the source ellipsis act the same. They should also check that a stop during a conversion ends it after one more block, and that the stream-converted callback fires once at the end.